The token file for authenticating to a TCP device is held in one process-wide setting, fixed once at startup. That breaks as soon as one process needs several devices with different token files, for example running a command across every room at once. The GUI also has no way to name a token file. Each device should carry its own token file.

Right now SetTokenFile stores the path in a file-level global, g_token_file. Its comment assumes it is set once before any thread reads it. TokenFile() returns that global or falls back to VELA_TOKEN_FILE. MakeHidDevice also takes an optional token_file override. For a command that opens one device per room, possibly in parallel, a single global cannot hold a different path per room, and writing it per call would race. So I am making the path part of DeviceSpec as token_file. TokenFileOf(spec) prefers that field and still falls back to the environment variable. I am dropping the optional override parameter, since spec.token_file already does its job.

Callers need updating. The CLI sets spec_.token_file from --token-file or the room's own setting instead of calling SetTokenFile. The GUI option parser gains --token-file and has to work whichever order it and --device come in. Any other callers of MakeHidDevice with two arguments, or of SetTokenFile, probably need a look. A test should check that spec.token_file beats the environment variable, and that an empty field falls back to it.